EPUB import handles only a few named HTML entities such as &nbsp; and &mdash;. Books often use other named entities, like accented Latin letters or math symbols. These should import as readable text: an accented letter should become its plain letter, and a symbol with no fallback should become "?". Raw entity text or silently dropped characters are not acceptable.

The chapter-structure test already expects &nbsp; to import as a space and &mdash; to import as "-". That suggests the importer has a small entity table plus a step that folds characters into the text's target form. Unknown named entities like &Ccedil; or &Vdash; probably slip past that table. I still need to check whether they come through as literal text or get lost. Adding entries one at a time would not scale, since XHTML content can use any HTML5 named entity.

So I want entity resolution to cover the full named-entity set and decode each one to its code point. The decoded character then goes through the same fallback as other non-representable text. Ç should lose its diacritic and become C. ⊩ has no sensible base letter, so it becomes "?". Cyrillic text around these must stay untouched. The test extends the end chapter with "&Ccedil;a&Vdash;" and expects "Ca?". That pins down both the diacritic-stripping path and the unknown-symbol placeholder, alongside the existing &nbsp; and &mdash; cases.